The command-line thumbnailer makes only what the window makes. It ignores the EXIF orientation of portrait photographs and takes one source pixel per thumbnail pixel. Users who want thumbnails for screens or the web need an option to get upright, smoothly scaled images. The -a/--auto-orient and --smooth switches are meant for this.

Today main builds a const ThumbnailSettings from brace initialisation with just options.size and jf24Bit, then passes it down to MakeThumbnailFile for each file. The command line now parses -a and --smooth into options.autoOrient and options.smooth, and ThumbnailSettings has matching autoOrient and smooth members. MakeThumbnailFile hands off to MakeShownThumbnailFile when either one is set. What is still missing is the link in main: the settings never receive the two new flags, so the options would be accepted and then have no effect.

I set each field by name instead of extending the brace list. Aggregate initialisation by position would break without warning if the member order changed, and the member names make the intent plain. The settings stop being const, which is harmless because they are filled in once before use. A test should check two things. Running without -a or --smooth must still give output byte for byte like the window's. Each flag on its own, and the two together, must take the shown-thumbnail path.